When a user leaves a numeric box with empty, malformed or out-of-range text, the box quietly switches back to the stored value. The user gets no word of what happened or why, and a dialog's OK can confirm a value the user never saw stored. Leaving a box, or confirming its dialog, should restore the stored value visibly and say why: the text was empty, not a number, or outside the allowed range, with the range given.

Right now `CNumEdit::focusOutEvent` just calls `ShowValue(lastValid_)` when the box has a value and the text doesn't validate. The text is replaced and the user never learns why. The header for the rules class already describes `Validate`, `ValueOf` and `Stepped`. It makes sense to put the decision "what does a box settle on" there too: given the text and the stored value, return the value plus a restored flag and a UTF-8 note. That keeps the wording and the range formatting out of Qt code and makes them testable without a widget. The note is built from `Format` and `WholeBound`, so it matches how the box displays numbers, and the value goes through `Clamp(stored)` so the result stays in range.

The widget then gets a public `Settle()` that both focus-out and dialog confirmation can call, because OK may be pressed without focus ever leaving the box. It shows the note in the status bar. A dialog has no status bar, so there the note falls back to a tooltip, and the widget emits `Restored` as well. Tests should pin down each validity case: a valid text returns its own value with an empty note, and empty, malformed and out-of-range texts each produce their note and restore the stored value.